The text tool's box lives only in the window. It is a bare text edit that each edit window hides, clears and recolours from signals, so its content, font and colour are not part of the picture. Committing the text onto the image and choosing the text font therefore have nothing solid to act on. The box should belong to the document, and the main window should stop managing it directly.

Right now openWindowFor connects ModuleMain::textBoxReset to a static resetTextBox. That function hides and clears edit.hword() and resets a child QLabel named "hwordLabel" to "H". FrmEdit separately listens to hwordColourChanged and repaints a QPlainTextEdit's palette. So the text box state is spread across widgets. Each window patches its own widget, and nothing the module can commit or set a font on holds that state. The cause is that the box is a view-only object with no model behind it.

I'm giving Document a TextBox model and making FrmEdit's hword a TextBoxView over it. Workspace's constructor then turns textBoxReset into hword().discard() and the colour signal into setForeColor, once for every document. That makes the per-window connection and resetTextBox redundant, so I'm deleting both, along with their header declaration. The open question is the "H" label reset. I need to check whether TextBoxView or the model now handles what that label showed, because nothing else resets it. Tests should pin down two things: a reset on one document leaves other windows' boxes untouched, and a colour change reaches the box through the model alone.